When I control-click the only selected row in the archive list, leaving nothing selected, the menus and actions stay as they were, as though the row were still chosen. Delete, for example, still looks enabled. Any change to which rows are selected, including clearing the selection, should bring the menus back in step.

Right now ListBox1Click runs, through guard_, only when the selection model emits currentRowChanged. A control-click that deselects the current row usually leaves the current index where it was. So that signal never fires, ListBox1Click never runs, and the enabled state of actions such as N14 no longer matches an empty selection. Hooking selectionChanged instead catches every change to the selection set, a deselection included. I'll keep the separate clicked connection, because clicking the row that is already selected changes neither the selection nor the current row, and it still has to bring back "RGB+A".

On the delete side, N14Click no longer stops early when nothing is selected. It asks the question anyway and removes nothing. The test for that should check four things: that N14 starts enabled because of the archive's kind, that exactly one question prompt appears, that the file bytes and the list are unchanged, and that N14 ends up disabled once the selection handler has run.